The print-table source does not match the project's formatting style. The `<algorithm>` include is out of order, there is a stray blank line after the anonymous namespace, `WidthOf` puts each switch case and its return on one line, and the printer scale expression runs past the column limit. The file should be reformatted with no change in behaviour, so that running the formatter on it later produces an empty diff.

The file does not match the project's formatter, and I am bringing it into line. `<algorithm>` sits between `<QFontMetricsF>` and `<QMarginsF>`, so it has to move after the Qt headers to keep the angle-bracket includes in sorted order. The anonymous namespace opens with an extra blank line, which goes. In `WidthOf`, each case and its `return` share one line; they need to be split so each return sits indented under its label, and `Default` keeps its `break` so control still falls through to return `widths.other`. The `toPrinter` line in `PaintPrintTable` is too long, so I break it after the `=`, leaving the divisor and its fallback of 96 exactly as they are.

Other files that the same formatter pass touches get the same purely cosmetic treatment. The tests there should pass unchanged. No new test is needed, because behaviour does not change. What matters is that a rerun of the formatter leaves this file untouched and that the printing tests, if any exist, still pass.